In the name-entry field, a long input-method composition draws straight over the field's border and onto the screen beside it. The clause boxes, the underline and the composed text keep going past the edge of the box. Drawing there needs to be confined to the inside of the field's border for the time it takes to draw it. That confinement must respect any draw area that was already set, and afterwards it must leave the draw area exactly as it was. If no area was set before, none should be left set. The candidate list may still hang below the box as it does now.

Right now DrawTextAndIme draws the clause boxes, their black underlines and ime.text at kX + caretX plus offsets without any limit. A composition wider than the line just runs past the box. The graphics layer already has SetDrawArea, GetDrawArea and ResetDrawArea. The draw-state guards header has DrawTargetGuard, which saves and restores the target and the area. It has nothing that narrows the area for a scope, so that is the part that is missing.

I'll add a scoped DrawAreaGuard in that header. It takes the rectangle [x1,x2)x[y1,y2). If GetDrawArea reports an area already set, the guard intersects the rectangle with it, so drawing lands only where both allow. On destruction it puts back the saved area, or calls ResetDrawArea if there was none. A guard is better than calling SetDrawArea and ResetDrawArea by hand in the field. A plain reset would wipe out an area a caller set, and a guard also restores on early exit. One edge case needs care. When the rectangle and the existing area don't meet, the clamped corners come out swapped. I clamp x2 and y2 to at least x1 and y1 so the area is empty rather than inverted. Copying and assignment are deleted, as with the other guards.

In the name-entry object I wrap the clause boxes in one guard scope that ends before DrawCandidateWindow. The candidate list hangs below the box and may reach past it, so it must not be clipped. The composed text then moves below that call, under a second guard that also covers the caret drawing. The guard's bounds come from new inside-border offsets relative to the box's origin: 3, 26, 435 and 135. I still need to check that the caret and typed text already sit well inside those bounds, so clipping them changes nothing visible for normal input.

The guard tests cover three cases, each filling the screen and drawing a full-screen box under the guard. With no area before, the drawing lands exactly in the guard's rectangle. With an area of (8,2)-(56,14) before and a guard of (0,0)-(20,8), it lands in (8,2)-(20,8). With a guard of (0,0)-(6,2) that doesn't meet that area, nothing lands at all. Each case also checks that GetDrawArea afterwards reports the earlier area with its exact corners, or none. I'll add the area guard to the table of guards that must leave drawing unchanged once they end.

In the name-entry tests, I'll compare the whole screen against a run with no composition and require every pixel outside the inside rectangle to match. One case is kana still being typed and one is a three-clause conversion. The backdrop is seeded the same way in both runs, so it drifts alike.